Several sources still put short one-line function bodies on a single line, braces included. Namespace and class opening braces also sit on the same line, unlike the rest of the code. The whole codebase should follow one consistent brace and wrapping style, so that reformatting is predictable and diffs stay clean.

Right now the ThemeDescription accessors are each written on one line with the braces inline: path, greeter, plugin, widgets and dirPath. The same pattern shows up in ThemeInfo, ScopedSystemRoot, the exception classes and some test helpers. Elsewhere in the tree, function bodies open on their own line. So the cause is a formatting rule that allows short functions on a single line, plus attaching braces for namespaces and classes. I want to change the style configuration that drives the formatter and reformat everything in one pass. Hand-editing only the files I happen to notice would let the mismatch creep back.

This is purely about layout. Every accessor must return exactly what it returns today, with no change to signatures or constness. Continuation alignment in the tests also shifts, for example in QVERIFY2 messages, QCOMPARE expressions and the QTest::newRow chains. I need to check that the reflowed string concatenations still build the same bytes. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should produce no further edits.